The level scope on the header page draws filled columns that rise from 200 by up to 80 at full level. It should instead be a thin line tracing each column's loudest value: at 170 when silent and 80 higher at full level. At rest the line must not run through any header text (SIV, BPM, the audio warnings, the version), whatever the font.

Today Init puts all 2 × 512 scope vertices at ScopeBottom. DrawPointerAndScope then lifts only the upper row to ScopeBottom + m × ScopeRange, so each column is a bar standing on 200. The layout test mirrors that: its box runs from scope[0]'s y up 80 and must not overlap any header line. A bar starting at 170 would cover the BPM number and the warnings. A thin line only crosses them while the sound is loud, so the resting position is what has to stay clear.

I'll move both vertex rows together, one unit below and one unit above the traced value, and start them at 170. With some fonts the header glyphs reach down to 170. In that case the rest position has to drop below the lowest glyph box of the header lines, so it is kept in a member rather than a constant. The test should therefore read the live vertices. Its box becomes scope[0]'s y up to scope[512]'s y, which are the line's lower and upper edges at rest. That way it follows whatever rest position the font forced. It should only claim the silent line is clear of the header text, not the full 80-unit range.